Writing numeric entries into a config section is slower than it should be. Every number, signed or unsigned, is first formatted into a scratch buffer and then copied into the section, and this costs a stall each time. When the current section already has room for the longest possible number, the digits should go straight into place. The output must stay byte-for-byte identical.

Today Number and SignedNumber each format into a local buffer of kDecimalRoom bytes using FormatUnsignedDecimal or FormatSignedDecimal. They then pass the result to Plain as a string_view. This was done on purpose: asking for room for the digits actually produced avoids requesting kDecimalRoom, which would often make the section grow more than the record needs. The price is the copy. The existing comment gives only the room reason and says nothing of a stall. The grow concern only matters when room is tight.

So I'll add a fast path. If mEnd, plus the key, mSeparatorSize, kDecimalRoom, one more byte and mTailSize fits in mpFile->mCurrentRoom, I call Key with kDecimalRoom, format directly into the returned pointer, and finish with EndLine at out plus the written length. Otherwise I fall back to the aside buffer and Plain, as now. I'll probably read the extra byte as the line end, but I should check that against Key and EndLine. Both number kinds share one member template, Decimal, which takes the formatter as a function pointer. That means a declaration in the class header. A test should check that the in-place path and the fallback write the same text. It should cover negative values, zero and the extremes, and a section whose room lands just on either side of the threshold.